This header does not match the project's formatting style. The one-line setManagerProvider body runs past the line-length limit, and the trailing comments on the queue members are padded to a wider column than the formatter produces. Reformat it so the formatter check passes without manual fixes.

This is a purely cosmetic cleanup. setManagerProvider is written as a single long inline line that stores the provider by moving it into m_provider. Probably the formatter wants that body wrapped onto its own lines. The members m_clients, m_queue and m_next have trailing comments aligned with extra spaces beyond what the formatter's alignment produces. I re-lay these out the way the formatter would: the inline body is split across lines, and the trailing comments are aligned one space past the longest declaration in that run.

Nothing about behaviour changes. The signature, the move into m_provider, the member types, their initial values (m_next still starts at 0, m_stop and m_paused at false) and the comment wording all stay the same. No other code needs touching for this, and no test can tell the difference. The useful check is that the formatter reports this file as clean afterwards and that it still compiles.